When an unreadable file stops a run, the message shows the raw exception text with the file's full path. It should name files in the application folder the way the program names them, relative to that folder (like "RACE\202511020511.dat"), so users recognise which of the program's files failed. This applies everywhere a failure is reported.

In ExpandedStructureWindow, Command3_Click and Command1_Click catch std::exception. They put e.what() after "前日固定に失敗しました。" or "計算に失敗しました。" and show the result in Text1 or Text3. For a FileReadError, what() comes from fileReadFailedText(file), which gives the full path. Matching by string would be fragile. Instead I'll have a shared failureText(appDir, e) do the formatting. It checks with dynamic_cast whether the exception is a FileReadError and, if so, names the file through appFileText. Any other exception falls back to what(), so those messages stay the same.

The stages, the weekly run, the command-line entry and the Qt delivery path also print e.what(). They should all go through the same helper so every message follows one rule. Because the literal becomes a const char* plus std::string, the std::string wrapper around it is no longer needed. Tests for appFileText should cover these cases:
- a folder with or without a trailing separator,
- "./" and ".." segments,
- a sibling folder that shares the same name prefix,
- the folder itself.
Each should give either the backslash-joined relative name or, for the folder itself and files outside it, the full path.